The JAM base fuzzer no longer matches how message text is read. Text reading now keeps lines whole, treats CR LF as one line end, keeps bytes after the last line end as a final line, and stops at a byte limit. The fuzzer still checks only loose bounds: no more lines than bytes, and no line over 255 bytes. The second bound is now wrong, and neither catches a misplaced split or lost bytes. The fuzzer should require that every message read yields exactly the lines that its header's text range splits into under the line rule.

Right now `CheckMessage` takes the text file's size and checks two things about `MsgText`. The line count must not exceed that size, and no line may be longer than 255 bytes. Those bounds fit the old `ReadText`, which cut each line at `MaxLine` and dropped bytes after the last CR. The reader now keeps lines whole, so a line over 255 bytes is correct and the second check would abort valid runs. The first check still holds, but it is so loose that a reader dropping the tail line, splitting an LF wrongly, or reading past the byte limit would pass.

The stronger check is an exact comparison. From the header and the raw `.jdt` bytes I can compute the range the reader is meant to consume. It starts at `TxtOffset`, or at 0 when that is negative. It ends at the smallest of `TxtOffset + TxtLen`, `start + JamMaxTextBytes` and the file size, because the reader stops when `ReadView` returns nothing. If the end is not past the start, the result is no lines. Otherwise I slice that range and split it with `SplitLines` from `FuzzLines.h`, then require `MsgText` to equal the result line for line. I do the arithmetic in `int64_t`, as `ReadText` does, so that a huge `TxtLen` or an offset near `INT32_MAX` cannot overflow.

I considered a second, simpler splitter written inside the fuzzer. A shared line-rule helper is better, because the rule then has one definition on the test side that the harness and any other fuzz targets can hold the reader to. I still need to check that `SplitLines` follows the rule as the reader's comment states it. A CR ends a line, and an LF right after that CR belongs to the same line end. Any other LF stays inside its line. Trailing bytes form a last line, and an LF that ends the text is that last line's end. The reference ignores `JamMaxLines`. That is acceptable because fuzz inputs are far too short to reach the line cap, and I will note this beside the comparison so a later reader does not think the cap was forgotten.

The call site changes as well. `Exercise` no longer needs `textSize`, and it passes `f[TxtFile].Bytes` to `CheckMessage` instead. The other checks stay as they are: `CurMsg`, field lengths, and subfield lengths capped at 255. The header comment should say that each text must come out as its bytes split by the line rule. One gap remains. Inputs are probably much smaller than the 64 KiB view size, so this harness is unlikely to test a CR LF pair split across two views. The unit tests have to cover that case and the byte limit.

The fuzzer's job is to make sure a single byte dropped, added or misplaced anywhere in a message's lines fails the run. That covers a negative offset, a range running past the end of the file, an empty range, a lone LF, a CR LF pair, a trailing LF, and a text with no line end at all.